The component gallery can show keys, lists, inputs, text areas, spinners and bars, but not the wizard's help pages. There is no way to see how those pages actually render in a terminal without walking through the wizard itself. I want the gallery to gain one more section, after Bars, that shows one help page at a time. It should say which page it is and where it falls in the set, and let up and down step through the pages, wrapping at both ends. The tab row should still read cleanly with the extra section, and the gallery's end-to-end tests should cover it.

Today the gallery has six sections, and `tabs()` joins their names with two spaces. The tests pin that row as "Keys  List  Input  Area  Spinner  Bars" and check that column 12, where "Input" starts, is reversed only when that section is active. A seventh name adds length to the tab row. With two-space gaps it would grow well past forty columns, and that is probably too wide for the narrower terminals the resize test exercises. So I am switching to single spaces. That gives "Keys List Input Area Spinner Bars Pages", with "Input" moving to column 10, and both tests that assert the row need those new expectations.

The section itself reads the list of help pages and loads the current one as an asset. It renders the page with the wizard's markdown view, topped by a label of the page name and "(n/total)". The markdown renderer needs to know the terminal size, so `resize` passes width and height along as well as sizing the other widgets. If the list is empty, the body says so rather than indexing into nothing, and the step arithmetic uses `std::max(count, 1)` so it never takes a modulus by zero. If an asset fails to load, its error message is shown in place of the page.

For keys, `applyBindings` should enable up and down in the new section, just as it does for List and Input. In `update`, up and down get handled for this section before the field-focus handling, so they change the page instead of moving between fields. Up adds count minus one modulo count, so from the first page it wraps to the last.

The walkthrough test should press tab once more after Bars and wait for the first page's label, "P1Compilers.md (1/24)". It should confirm that "Compilers" appears in the screen text, then press up and wait for "(24/24)" to prove the wrap. The count of 24 ties the test to the help pages the wizard currently carries, which is acceptable for a gallery check. After that it quits with q as before and expects exit code 0 and the alternate screen gone.